The test support code builds only on POSIX systems. TempDir relies on mkdtemp, and shell() decodes the exit code with the wait-status macros, and neither exists on Windows. The test suite should also build and run under a native Windows build. It needs a fresh private temporary folder per test, and it needs shell() to return the command's exit code on Windows as well.

Right now TempDir fills a "qmtest-XXXXXX" template under temp_directory_path() and hands it to mkdtemp. That call creates a new, owner-only folder with a name nobody else holds. shell() passes std::system's result through WIFEXITED/WEXITSTATUS. MSVC's runtime has neither mkdtemp nor <sys/wait.h>, so this file stops the Windows test build. I could put an #ifdef around mkdtemp and call some Windows API instead. I would rather use one portable path. I draw a random 48-bit value from a static mt19937_64 seeded by random_device, format it as twelve hex digits after "qmtest-", and call std::filesystem::create_directory with an error_code. It returns false for a folder that already exists, so two tests never share one. I then restrict the folder to owner_all. The loop makes at most 100 attempts and throws if all of them fail, the same way the mkdtemp failure throws now. create_directory returns false on a collision, and on another error it sets ec and returns false, so each attempt just moves on.

For shell(), std::system on Windows already returns the command's exit code, so I return rc unchanged there. The wait-status decoding stays for POSIX, and <sys/wait.h> is included only off Windows. A test should check that two TempDirs get distinct, existing folders. It should also check that shell of a command exiting with a known code returns that code on both platforms.